The zvutil command-line tool offers only version, crc32 and demo. That leaves most of the library unreachable from a shell: expressions, Base64, rounding, wildcard matching, code pages, type conversion, dates and times, GUIDs, paths and directories. Users want a subcommand for each so they can try and script these features directly.

The CLI header declares only cmdVersion, cmdCrc32 and cmdDemo, plus the wantsHelp helper. Each command in the table points at one of these handlers, so every new subcommand (expr, base64, round, cutoff, match, codepage, convert and the rest) needs its own declaration here. The table in the other source file and the implementations refer to these names. I also declare two shared helpers. formatNumber gives the locale-independent shortest %g text, up to 17 significant digits, that reads back as the same double. expr, round and cutoff all print "like expr", and the demo uses it too, so it belongs in one place instead of being copied per command. wideFromArgument turns argv text into wide text: UTF-8 on Linux, the ANSI code page on Windows, because that is how the C runtime passes arguments to main.

match and codepage depend on that conversion. A test should pin down that a non-ASCII argument round-trips, for example 'café' printing 1252: 63 61 66 e9. It should also check that formatNumber(2.675 rounded to 2 decimals) prints 2.67 and that the output does not change with the locale's decimal separator.